Several tests check the message boxes a session shows by each copying the same loop. The loop joins title and text and checks that every icon is an exclamation. I want one shared way to compare the shown messages, covering icon, title and full text, so each test states its expectations in a single comparison.

Right now this test walks s->fake.messageBoxes.shown and builds "title|text" strings. Inside that loop it compares each message's icon to MessageIcon::Exclamation, and afterwards it compares the list to three expected strings. The printing test does the same, except it cuts the text to its first line and then checks the ending of the first message separately. The icon check sits apart from the text comparison in both tests, so a failure reports one message at a time instead of the whole sequence.

I'll put a helper in the shared test header, which will now include FakePlatform.h. It turns each message into one string, with a "!" prefix when the icon is an exclamation. Because the icon becomes part of the compared text, a wrong icon shows up in the same QCOMPARE as a wrong title. The helper keeps the full text and does not truncate it. That means the printing test has to spell out both complete texts, including the "\n\n" detail lines, which is stricter than checking only the first line. Here the expected strings are "!Turnix|Cube is already complete" followed by "!Turnix|Invalid Cube Configuration" twice, in that order.